The exact decimal-to-double fast path turns its unsigned 64-bit integer into a double. On common processors that conversion compiles to several instructions rather than one, in a routine that runs for every number parsed. It should be cheaper and give exactly the same results.

Today exact_decimal_to_double returns false unless integer is at most MAX_EXACT_INTEGER and scale lies within plus or minus MAX_EXACT_POWER. Only then does it convert integer to a double and divide or multiply it by a power from EXACT_POWERS_OF_TEN. The conversion goes straight from std::uint64_t. x86-64 without newer extensions has no single unsigned 64-bit to double instruction, so compilers emit a branch or fix-up sequence for the case where the top bit is set. The compiler probably cannot rely on the earlier range check to drop that sequence.

The guard already bounds integer by MAX_EXACT_INTEGER, which is probably about 2^53 and so far below the std::int64_t maximum. Casting to std::int64_t first is therefore value-preserving, and the signed conversion is one instruction and exact. I keep the cast inline with a short comment explaining why. A test should cover integer equal to MAX_EXACT_INTEGER, zero with negative set (which should still give negative zero), and both extremes of scale, checking that the results are bit-identical to those of the plain unsigned conversion.